The tests decide whether a castle is on the map in several inconsistent ways: `exists != 0`, `exists == 1`, `exists > 0`, and `exists != 1`. These disagree on any value other than 0 or 1. Every test should use one shared notion of "this castle is on the map", so they agree with each other and with the game.

Across the test suite, "castle is present" is currently decided by reading `castles[c].exists` directly, and the comparisons vary. The random-scenario settings test uses `exists != 0` and skips on `exists == 0`. Others require `exists == 1`, use `exists > 0`, or skip on `exists != 1`. If `exists` ever holds something besides 0 or 1, these tests would count different sets of castles. The road-reachability and dead-end checks could then disagree with the castle counts. I'm routing every such check through `IsCastleOnMap(c)` so one definition governs. In the settings test, both the equality against scenario eight and the skip now use it.

One thing is left as is on purpose. The expected side still reads `scenarioEight[c].exists != 0`. That is raw scenario data, not live world state. I should confirm that `IsCastleOnMap`'s meaning matches `!= 0` for the castles scenario eight places. Otherwise this test would start failing for reasons that have nothing to do with the settings screen.